Chart entities' hit-testing, drawing and selection drawing all take the live chart window. That ties geometry to a window and makes it awkward to paint or test entities without one. The 3D gridlines entity should work from a plain, read-only painting context instead.

Today the 3D gridlines entity's HitTest, Draw, DrawSelection and its GetLines helper all take a CChartWnd pointer. They pass it only into Px to turn world points into pixels. For each gridline value, GetLines builds the front point a, the depth-shifted point b and the back end c. HitTest checks the b–c segment with SegmentBoxContains at a 1-pixel tolerance. DrawSelection puts handles at a, at b twice, and at c. None of this needs the window itself. It only needs the mapping, so a const CPaintContext reference carries what is needed and makes plain that nothing is mutated.

The base CChartEntity virtuals are changing to this signature too. These declarations therefore have to follow, or the overrides stop compiling. Other entities (plain gridlines, area segments, polyline-style point entities) are changing alongside, and the .cpp must switch its Px calls to take ctx. Callers that build a context from the window still need a look. A test should pin down that hit results and handle positions for the 3D gridlines stay exactly as before under a given context.